TBRNTableManager is cluttered with one-line forwarding methods. Its verification and constraint-check entry points only construct a helper and pass the call through. I want those forwarders gone so callers use the helpers directly. That keeps the manager's public surface small and makes clear where the logic lives.

Today the header comment on TBRNTableVerification says the manager's methods of the same names delegate to it. So a call like manager.LogVerificationError is only a hop into a temporary TBRNTableVerification. The manager file does the same for constraints: CheckRowConstraints, CheckConstraint, CheckConstraintsPass, LockReferencedKey and ReleaseReferencedKeyLocks each build a TBRNTableConstraintChecks over *this and forward. These forwarders add nothing but surface area.

I'll drop them and have callers construct the helper for the length of one call. For example, the row verifier's blob finding becomes TBRNTableVerification(manager_).LogVerificationError. That matches what the class already promises: no state of its own, used on the session's thread only. The header comment needs rewording so it no longer claims delegation.

ReportVerifyStatus also goes from the public interface here. I still need to check that nothing outside calls it, or move it to where it is used.

Alongside this, call sites move to FileContext() and Keys() accessors. Every remaining caller of the removed names has to be updated. Behaviour should not change, so the existing verification and constraint tests should pass as-is.